After startup the main window shows only an empty placeholder. There is no local sign-in gate, no way to move between screens, and no memory of the current screen across a reload. If the database fails to initialise, a bare "System Error" panel appears with no way to retry short of restarting. Cached query results are also lost on every reload and exit. I want startup to put the real interface in the window: sign-in first, then the routed screens. A database failure should be reported with a retry option, the current address should survive reloads, and query results should persist between sessions.

Today `Application::start()` initialises i18n, starts the remote services, installs an empty `QWidget` as the central widget and shows the window. Only after that does it kick off `initDatabase()`, with an `onFailed` handler that calls `showStartupError`. That helper builds a left-to-right panel with a "System Error" title and the message, then replaces the central widget with it. `reload()` emits `reloading()`, deletes the central widget and calls `start()` again. `shutDown()` saves the database, waits up to 10000 ms for pending saves, and flushes settings. So the app has no gate, no screens, and a dead-end error screen.

The screens need a shared bundle of dependencies, and `Services` already exists for that: settings, database, local auth, remote auth, backends, network, offline. I fill it in here and hand it to a local-auth gate. The gate gets a factory that builds the route view only once the user is through. That is better than constructing the route view eagerly, because nothing behind the gate should exist before sign-in. Navigation also needs a router, so `Services` gains a `router` pointer, and the application owns a `Router`.

Where each object lives matters. The router is created in the constructor, not in `start()`, so the current address outlives logins and reloads. A reload should land on the same screen. The local auth store and the query cache are instead made afresh by every `start()`. A reload then rebuilds them from persisted settings rather than carrying in-memory state across the teardown that `reloading()` announces. The header grows the members, forward declarations and accessors to match.

Database failure handling moves out of the application. I considered keeping `showStartupError` and swapping the central widget on failure. But the gate is now the central widget, and a failure screen with a Retry button belongs where the retry can re-run initialisation and then continue into the app. So `start()` only logs the result of `initDatabase()` through `whenFinished`. The gate is meant to retry and show the error itself, probably via the new startup error screen. That screen keeps the left-to-right layout, the "System Error" title and the plain-text handling, and adds a fixed-font detail box. `showStartupError` and the QLabel/QVBoxLayout includes go away.

The query cache has ordering edge cases. It is created before the database call and restored after it. Per the comment, results older than a week are discarded and saving starts from then on. On reload I call `persistNow()` on the old cache before `start()` replaces it, otherwise recent results would be lost with the old instance. In `shutDown()` I persist after the database saves and before the settings flush, so the cache's writes reach the flush. Both calls are guarded with `if (m_queryCache)`, since shutdown or reload may happen when `start()` has never created one. Whether the cache writes through `SettingsStore`, which the flush ordering assumes, still needs a look.

Tests should pin down several things. After `start()` the central widget is the local-auth gate. After `navigate` and `reload()`, the router still reports the same address. A reload replaces the local auth store and the query cache, but persisted query results survive both a reload and a shutdown. A simulated database failure no longer replaces the window content from `Application`; the gate shows the error screen, and its Retry button emits `retryRequested`.